Compacting a multi-volume set fails on Windows at the final step. The freshly written first volume cannot be renamed over the original first volume, because the old set and the new file are both still open, and Windows will not rename a file that is open. Compaction should finish there as it does elsewhere. If the rename does fail, the half-written temporary file should not be left behind.

In CompactSet, once everything is written and stop(rename) returns false, the code calls platform::RenameFile(volumes[0].writePath, firstPath). At that moment the new first volume is still held through volumes[0].file, and the old set (set, read through old) still has its archives open, including firstPath. POSIX allows the rename anyway, but Windows refuses it. So before renaming I reset volumes[0].file and call set.Close(). The set's lock is released along with it. That is acceptable because the lock is tied to the old files and could not protect the new one anyway. I'll record this in a comment so nobody reorders the steps later. Closing and reopening just for the rename would be more churn for no benefit.

Closing the set probably makes old.archives() unusable afterwards, and the cleanup loop reads old.archives()[i]->path() for i starting at 1. So I copy those paths into oldLater before closing. The delete loop and the SyncDirectory condition then use oldLater, and the check changes from old.archives().size() > 1 to !oldLater.empty(). If the rename fails, the file at writePath is already closed, so I delete it explicitly before calling discard(). I still need to check whether discard() expects volumes[0].file to be open. A test should run a compaction of a set with several volumes and check three things: firstPath holds the compacted data, the old later volumes are gone, and a forced rename failure leaves no temporary file behind.